Rebuilding the canvas views changes whether the image counts as modified. A reset clears the flag and a refresh after an edit sets it, so opening a file, placing a picture or restoring a rescue copy each has to fix the flag again afterwards. That is easy to get wrong and can give a false "unsaved changes" prompt or miss a real one. The AND, OR and result previews also go stale while the mask panel is hidden. Rebuilding views should leave the modified flag alone, and the previews should always match the document.

Today `ResetCanvas` does several jobs. It rebuilds `Im1` in BackColor, blanks the document's pixels, and rebuilds `Im3`–`Im5` only when `settings.maskPanelVisible` is set. It then draws the grid line by line and clears `ImageModified`. `RefreshAfterEdit` swaps the document into `spare_`, calls `ResetCanvas`, sets `ImageModified` to true, swaps the pixels back, repaints, and updates the previews only if they are visible. So the flag's value depends on which rebuild ran last. Callers work around this: `OpenImageFile` copies the flag back after refreshing, and `rescueInto` sets it by hand. `placePicture` and `rescueInto` also each repeat the same sequence of setImageSize, reset, replaceImage, repaint and preview update.

I will move the view work into one private `rebuildViews(GridColor)`. Instead of drawing grid lines, it fills all of `Im1` in the grid colour. Every view pixel that is not in a cell lies on a grid row or column, and `RepaintEditView` then paints every cell, so the result matches. This also drops the old loop's lines at the right and bottom edge, which fell outside the view. The method always calls `UpdateMaskPreviews`, so hidden previews stay current. I still need to check that `UpdateMaskPreviews` sizes `Im3`–`Im5` itself, since `ResetCanvas` used to rebuild them at the image size first.

`ResetCanvas` becomes a blank document plus `rebuildViews`, and `RefreshAfterEdit` becomes `rebuildViews(kBlack)`. Without the swap dance, `spare_` can go. A new public `adoptPicture` replaces the document's image, at its own size, and rebuilds the views with a black grid. That gives `placePicture` and `rescueInto` one call. Neither reset, refresh nor adopt touches `ImageModified`.

The commands must now state the flag themselves. `placePicture` and `ActMakeCursorExecute` mark the document saved, `rescueInto` marks it modified, and `OpenImageFile` drops its fix-up. Any other caller that relied on `RefreshAfterEdit` to mark the document modified needs a look. The header comments should say that rebuilds leave the flag alone and that previews update while hidden. For tests, I want a data-driven case over reset, refresh and adopt, each starting from modified and from saved, that checks the flag is unchanged. Refresh should keep the image, and reset should discard it.